The Windows tests need a certificate store handle that closes itself. Signature-verification tests have to add a test root certificate to the local machine's trusted root store. Today the header has RAII wrappers for files, registry keys and similar handles, but none for certificate stores. The store should close on every early-return path.

The Windows helper header already builds its RAII types from UniqueHandle and CloseWith, taking a closer function with a matching signature: CloseServiceHandle, GlobalFree, LocalFree, SysFreeString. CertCloseStore does not fit that pattern because it takes a second flags argument. So I plan a small inline adapter, CloseCertStore, that calls CertCloseStore with flags set to 0. Then UniqueCertStore is just one more alias. I would rather not write a hand-written class just for this. The header also needs wincrypt.h, which windows.h probably does not pull in fully in every configuration.

The consumer is a test helper that opens the LocalMachine "Root" system store and adds the fixture's root certificate as DER. It has several early returns with GetLastError, so scoped cleanup matters there. The helper also needs a using-declaration for the new alias. A test should check that TrustTestRoot returns ERROR_SUCCESS when run elevated. It should also check that signature checks on the fixture executables then behave as expected.